The analysis window's figures table only shows the figures at the conditions the curve was measured under. When measuring outdoors under changing sun and temperature, one cannot compare the fitted cell against a datasheet, which quotes values at 1000 W/m² and 25 °C. I want the table to also give the fitted cell's figures translated to those standard conditions, next to the existing columns, with a tooltip saying what they mean.

Today TFiguresTable is a QTableWidget with five columns: scan, exact, the scan's relative error, measured fit and measured. Each column is filled by its own show method, and the fitted one simply forwards to showFigures(fitColumn, fitted). The new conditions panel lets the form translate the fitted cell to standard test conditions. What is missing is somewhere in the table to put the result. The cheapest route is a sixth column, stcColumn, with the header "STC". I add a tooltip to it as is done for the scan error column, saying it is the fitted cell converted to 1000 W/m² and 25 °C. A showStc method taking a nullable SolvedCell pointer reuses showFigures, just as showFitted does. A separate table or a label under the panel would duplicate the row layout that showFigures already handles.

The fixed height comes from the row count, so adding a column leaves it alone. Width may grow, which still needs a look in the side layout. stcColumn has to be declared in the header next to the other column indices, and it must be 5 so it lines up with the new header label. Passing nullptr should blank the column, probably the same way showFitted does when there is no fit. The form should do this whenever the STC box is off or the conditions are unknown or invalid. A test should check that there are six headers, that the last one reads "STC", and that showStc(nullptr) leaves that column empty.